When an animation is playing, Fit frames only the pose on screen at that instant. Limbs or parts that move further out then leave the view for part of the loop. While a model plays, Fit should frame every place one round of the animation takes it, so the whole motion stays visible.

The Fit command hands the current Shown straight to fitModelToView, so the bounds come from whichever frame poseShownAt last applied. For a playing animation that is arbitrary. I want a model that gathers the vertices of every pose across one round, fed to the same fitting code. Fit then needs no separate bounds path. I'll pose a private copy of the model, never the drawn Shown, so what is on screen and its GL arrays stay untouched. I sample times from 0 up to just short of info.seconds, evenly spaced. The count is the frame count clamped to at least 1 and at most `samples`, default 120, which keeps long or dense clips cheap. The output is a single MeshObject of points.

In runCommand, only the playing case uses this. The swept Shown carries the world and format of the one on screen so the fit matches. A paused pose still fits as today. Tests should cover a few things. A zero-frame or zero-length animation should still give one sample. The swept points should contain the extremes of a known motion. The drawn model's pose should be unchanged afterwards.